The fault-injection tests do not cover several ways a run can be disturbed. These include a worker thread that cannot be started, an output path that turns into a link to an input or into a directory mid-run, and a sigsieve input that changes between its passes or during one. In each case the tools should fail cleanly with a clear message and leave no partial or hidden output, or, where the fault is harmless, give byte-identical results. Each must be pinned down by tests so these guarantees cannot silently regress.

The commit-fault test drives each tool through a shell command that preloads the fault library. Each case records the expected exit status, the exact stderr line, and the files that should exist afterwards. The harness takes a snapshot of the scratch directory before the run and overlays the expected `after` entries, skipping names that contain a slash and passing each content through `summary`. It then compares that with a snapshot taken after the run. This covers commit failures, open-file limits and long names, but it says nothing about thread start failures, paths that change type or identity under the tool, or inputs that change while being read.

For threads, I want a baseline. I build `kmersGz` by running seedtiler normally into `k.gz`. Then `KMT_FAIL_THREADS=1` with `-@3` must still exit 0 and produce the same bytes, because the run should carry on with whatever threads it has, including the calling one. zstd is different, since its compression needs a worker. That case must fail with the exact message about `k.zst` and "Resource temporarily unavailable" and leave nothing behind. Whether the fault library already understands `KMT_FAIL_THREADS` needs a look; it probably has to be taught to fail thread creation.

For outputs that become inputs, `KMT_CHANGE_INPUT` on `case_out_wo_bonf.kmerDiff` swaps in a symlink or hard link to `o1` at various openings. That covers the change happening before the output is made and before the outputs are put in place. sigsieve must notice that `o1` is both an input and an output and refuse. `o1` must keep `caseInput`, which is probably the default case input the scratch setup writes, and the `.changed` marker shows the fault fired.

The directory variant needs two harness changes. First, a `<dir>` sentinel has to bypass `summary`, since a directory has no content to summarize; the snapshot presumably already reports directories that way, which is worth confirming. Second, entries ending in `/kept` are not part of the top-level comparison, so they need a separate existence check. Together these show that the tool did not clobber what is inside the directory.

The new test, `InputsThatChangeFailTheRun`, targets sigsieve's multi-pass reading for the ranking methods, reports and plots. `sigsieveInputs` writes 3000 seeded records per file with p-values spread down to 1e-12. For each method and output set, both `-@0` and `-@2`, and each change kind (append, truncate, rewrite, and the `@read` variants that strike mid-pass), I step n upward until the `.changed` marker no longer appears. That last run must succeed. Every run where the fault fired must fail with "the inputs changed while they were being read", and none of the named outputs or hidden temporaries may remain. The one exception is n == 1 without `@read`, because the first opening only checks that the input opens, so a change there is legitimately seen as the real input. Probing n open-endedly avoids hard-coding how many passes each configuration makes, which would break whenever pass counts change.

Finally, `fired` must exceed 100. This guards against the whole loop passing vacuously because the injection never triggers. In that case every run would simply hit the success branch on n = 1.